When a print goes to a PDF file that cannot be written, for example into a folder that does not exist or onto a full disk, the program says "printer error, no labels printed." That sends the user to look at a printer that did nothing wrong. The message should say that the print file could not be written whole. It should name the file and the system's reason, and make clear that no labels were printed and no quantity was recorded. The program's print jobs should also be marked as its own with the print service, so that jobs left behind can be found later.

Today `PrintDocument` turns every failure into one of two outcomes. When the document does not start for a reason other than cancel or no printer, or when printing into it fails, it reads `surface.LastDocument()`. If `refused` is set the outcome is `NotAccepted`, and otherwise it is `Failed`. A file that could not be written falls into `Failed`, which is why the user sees the printer-error text. The `DocumentReport` has a `notWritten` flag, and probably `file` and `reason` fields, which the message code reads. Those already tell us what happened, but this path never looks at them.

The same decision is made in two places, so I'm putting it into one small helper, `DocumentFailure`. It checks `notWritten` first, then `refused`, and falls back to `Failed`. Checking `notWritten` first matters: a file that was never written is not a service refusal. The rule that a print-service document comes out whole or not at all stays tied to `report.queue`, so a PDF run keeps whatever `printed` count it had. The new `PrintOutcome::NotWritten` value has to be handled in `ShowPrintOutcome` next to `NotAccepted` and `NotCounted`. `ShowPrintServiceOutcome` then shows the file and the reason. In `PrintLabels` I also call `surface.SetSpoolOwner(PrintSpoolOwner())` before the run, so jobs carry the program's owner. That is probably what lets a later start cancel a job still held in the queue.

Tests should check that a missing folder gives `NotWritten` and leaves the last-printed count at "0". There should be exactly one dialog, naming the path and "No such file or directory". A full disk, with or without a file already at the path, should count nothing. An earlier file should stay as it was, and no partial new file should be left behind.